The converter has no way to inspect a table without converting it, and it cannot write CSV to a pipe: the run summary goes to standard output, and the progress line would break up CSV shown on the same terminal. Users want to get a description of one or more tables as text or JSON, write a single table with `-o -`, and have `--quiet` really silence output. They also want an optional strict mode where warnings make the run fail, and a wrong `--fields` choice caught before anything is written. This matters for scripts and pipelines that depend on clean output and on exit codes.

Today `main` checks that the output folder exists, collects inputs and prints the collection problems right away. It then starts a raw `std::thread` that redraws "N of M tables, R records" every 200 ms until a `finished` flag is set, and runs the batch. The reporting is inline: it writes per-table warnings and errors to stderr, warns when several tables were written to one output, and prints the "Converted … tables" summary to `std::cout`. That summary on stdout is the main obstacle. Once a table can go to standard output, the summary would end up inside the CSV. `--quiet` only hides the progress line, so warnings and the summary still appear.

I'm moving the whole post-run report into `cli::reportRun` in a run-report unit. It takes an `std::ostream&`, and `main` passes `std::cerr`. This puts the summary on stderr, lets quiet suppress warnings (unless strict is set, because then warnings decide the exit code and the user should see why) and the summary, and adds a "with warnings" count. The exit codes become testable without running a process: 130 when interrupted, 1 for failures or collection problems, and 1 for warnings only under strict. `withoutTableName` moves there as well, since the info path needs it too. A converted table whose output path is `kStandardOutputPath` is reported as "standard output" in verbose lines. The progress thread becomes a `cli::ProgressDisplay` held in a `std::optional`: `emplace` starts it and `reset` stops it, so the flag-and-join bookkeeping goes away. I also fill `progress.tableBytes` with file sizes, using 0 when the size can't be read, so the display has a byte total to work from.

Usage errors go through a small `usageError` helper that prints `cli::errorLine` and returns 2. The new checks mean nothing starts without reason. The output-folder check now runs only when not in info mode. With `-o -` and a table count other than one, I print the collection problems first so the user sees why the count is off, then refuse the run. The `--fields` check opens every table and builds `conversion::ChosenColumns` before the batch starts. A table that fails to open is skipped there, because the batch reports open failures along with the other errors. I considered validating inside `runBatch`, but by then earlier tables would already be written, which is what the comment warns against.

Info mode shares one `openTable` lambda with the fields check, so both apply the same ANSI code page and source override. It prints problems, then describes each table with `describeTableAsText` or `describeTableAsJson`. In text mode a blank line goes between tables, decided by comparing against `inputs.tables.back()` by address, so equal paths given twice don't confuse it. A table that fails to open gives an error line and exit code 1. Collection problems also set the failure flag. Under strict, a table with warnings makes the exit code 1.

The progress line is also suppressed when the destination is standard output and stdout is a terminal. It still shows when stdout is piped and stderr is a terminal. Elsewhere, the option parser has to gain the info, JSON and strict switches, `-o -` and the field list. `messages` has to provide `errorLine`/`warningLine`, and `terminal` needs `standardOutputIsTerminal`. Those probably need a look to confirm they match what I call here.

Tests should cover `reportRun` directly:
- the summary goes to the given stream, and nothing is printed under quiet without strict
- warnings are shown under quiet when strict is set, and strict alone turns an otherwise clean run into exit 1
- interruption wins with 130
- the duplicate-output warning still appears
- the verbose line says "standard output"

End-to-end tests should check that `-o -` with two tables exits 2, that a bad `--fields` name exits 2 with no files created, and that info on an unreadable table exits 1 while still describing the others.